A saved build that has one artifact set pair and no second pair, which is what the showcase import produces, is written with an empty set B. Reading that build back fails. Loading it should succeed, keep set A, and leave set B empty.

When a build is read, knownSet validates each set key. Today it accepts a key only if artifactSetFromName recognises it, so an empty string is reported as "\"\" is no artifact set". The showcase import can leave set B empty when the pieces form only one pair. That means exportdata writes a build that setBuild then rejects: the round trip breaks on our own output. The simplest fix is to treat the empty text as "no set" in knownSet itself. I don't want artifactSetFromName to start returning something for "", because other code probably relies on it failing for unknown names. This needs a look before relying on it, but accepting the empty key only at the read check stays narrow.

A test should set A to "witch" and B to "", export, then change B to "golden" so a skipped field would show. It should reload and expect B to be "" and A to be "witch".